Two things about the main view are wrong. Long navigation steps (End, Forward 5, Next Branch, Next Comment) are slow on long records. They recompute the document's derived state (hotspots, last move, clocks) at every node they pass. Each of those refreshes walks the whole line, so the cost grows with the square of the record's length. The result should be the same as arriving at the target node directly, but the state should be refreshed once, at the end.

Separately, when the window comes back from being minimised, the view re-applies its pane rule. That pushes the History tab over whichever tab the user had brought to the front. The user's choice should survive a restore, while the view's own first show still applies the rule.

The long navigation commands are probably built as loops over single steps. Each step ends with the full document refresh: hotspots are asked of the engine (the test rig counts these as `priorKnowledgeCalls`), the last-move coordinates are set and the clocks are recalculated. For End on a long record that is one whole-line walk per node. Only the final node's state is ever visible, so the intermediate refreshes are pure waste. I want the traversal to move `m_pCurrent` and `m_moveNumber` without the per-node refresh, and then run the refresh exactly once at the node reached. I prefer that to caching inside the refresh. It keeps the refresh itself unchanged and makes the single-step path and the long-step path end in the same code.

The risk is that something the per-node refresh used to leave behind is now missing at the end. The checks that matter are the last move, which must equal the reached node's `m_moveX`/`m_moveY`, and the clocks. For the clocks I would snapshot `m_blackClock` and `m_whiteClock`, call `UpdateClocks()` again, and compare `usedSeconds`/`leftSeconds`. That proves the single final refresh left them where a fresh computation puts them. The test turns on `m_hotspotsOn` and `m_clockOn`, so both costly parts are exercised. It runs one case per command from different starting nodes, using the fixture's record: End from 0 to 8, Forward 5 from 1 to 6, Next Branch from 2 to 4 and Next Comment from 3 to 7. Each case expects exactly one engine call, not zero and not one per node.

The second problem is in the view's show handling. It currently applies the pane rule on every show event, and that rule raises History in play mode. A restore from minimised also delivers a show event, so the tab the user chose gets overridden. Qt marks show events that come from the window system as spontaneous. I can apply the pane rule only for non-spontaneous shows, the ones the program sends itself when the view is first shown. Tracking a "first show" flag would also work. But it would stop the rule from applying when the program explicitly hides and reshows the view, and the spontaneous bit describes the distinction exactly.

The second test brings the Comment pane to the front and confirms it is there. It then sends the view a show event marked spontaneous with `QSpontaneKeyEvent::setSpontaneous` and expects Comment to still be in front. Finally it sends an ordinary show event and expects History to come to the front. This pins down both halves, so a fix that simply drops the rule would fail. Events are processed after each step because the pane raising is probably posted rather than done at once.

The includes `QShowEvent` and `qtestspontaneevent.h` are needed in the test file. Beyond that, the document's navigation code and the view's event override are what change. Anything else that relies on per-node refreshes during long steps still needs a look.